The linear-transfer tests only ever talk to the simulated unit over TCP. Real users connect over a serial COM port at 115200 baud, and that path never gets exercised. The send tests cannot be run against the simulator on a pseudo-terminal. After a cut link, there is also no common way for a test to press TRY TO CONNECT the way a user would. I want the linear simulator fixture to be able to run the same unit on a pseudo-terminal, connected through the COM-port route. I also want a reconnect step that works for both TCP and the pseudo-terminal, so failure tests can check recovery on either link.

Today LinearSimTest::SetUp starts the simulator with start_sim_unit(&server), which is the TCP setup. It then installs the log hook that parses request lines and passes them to the test's hook, and calls connect_sim_unit(server). TearDown stops the unit and tears down the base fixture. Nothing in it knows about serial devices, so a test cannot choose a pseudo-terminal. The only reconnect available is whatever a test writes inline for TCP.

I want a flag, on_pty, that subclasses set before calling SetUp, the way a LinearSendPtyTest would. When it is set, I build sim_options by running the argument vector "--pty --baud 115200" through sim_options_parse, and I assert that the parse returns SIM_OPT_RUN. I use the parser rather than setting fields by hand so the fixture exercises the same option path as the command line. The log hook stays where it is, registered before connecting. The test's hook sees the request line before the answer goes out, so it can still inject a fault into that answer. To connect, I map a fixed COM number (7) to the path the server offers with link_set_serial_device. I read that path through sim_server_call against s->pty_path(), so I get the device offered right now. Then I call init_rs232 with baud index 4 and assert that it returns 1, reporting the connect message if it does not. Finally I update the connect panel GUI and flush user events, so the panel shows the same state as after a normal connect.

For try_to_connect, the TCP case chooses 127.0.0.1 with the server's port and commits TRY TO CONNECT once. The pty case is harder. After a cut, the unit creates a new device on its own thread, so the first attempt can fail, and the path may change. I choose the COM port on the panel and then loop up to 60 times while com.connect.status is not 1. Each pass waits 50 ms in a local QEventLoop, re-reads the offered path, remaps the COM port, and presses TRY TO CONNECT. That mirrors a user retrying, and the cap bounds the wait, so a broken unit ends in a failed assertion rather than a hang.

TearDown must call link_clear_serial_devices after stopping the unit, so the COM-7 mapping does not leak into the next test. The osci fixture needs the same treatment. The tests should then pin down two things. A link lost while part 3 is announced must report "No connection established with control unit." and leave com.connect.status at 0. After try_to_connect, status must be 1 and a fresh SEND must reach "Part 9 of 9 ... OK." on both transports.